The progress-window extraction test in the tester panel builds its own temp working folder by hand, with its own cleanup struct, while other tests already rely on the shared scratch-folder helper. It should use the same helper, so temp-folder handling lives in one place and the tests stay consistent.

Right now the test for ExtractionRunsBehindAProgressWindowRefusesASecondCommand asks GetTempPathW for the temp path. It then builds a folder name from "qtst-progress-" plus the process id and creates it with CreateDirectoryW. It ignores whether that call succeeds. A local Cleanup struct calls testsupport::removeTree on the folder at scope exit. This duplicates what testsupport::ScratchFolder already does: the extraction tests construct one from a short label and use it for paths. I replace the hand-rolled block with a ScratchFolder labelled "progress" and bind a const reference to its path(), so the rest of the test keeps building bundle and out paths from work unchanged.

How ScratchFolder names its folder, and whether it checks that the folder was created, I should confirm in the support code rather than assume. The reference is fine because scratch lives until the end of the test. The test's assertions stay the same. It still has to write big.ort and extract into the out folder, and the folder should still be gone afterwards.